When the Mach value fed to the airspeed indicator's Mach counter is not a number, the hundreds and tens digits it stores are recomputed from NaN and lose the digits the counter last showed. A missing reading should leave those digits where they were, not replace them, so the counter keeps a stable display.

Today `asi_mach_drums` takes only the Mach value and builds `hundreds` and `tens` with `sat_i32(m / 100.0)` and `sat_i32(m / 10.0)`. `asi_show_mach` then writes those straight back into its `hundreds` and `tens` references. For a NaN input the helper can only return some fixed value, probably 0, so the stored digits are thrown away. The saturation helpers across the project are moving to take an explicit value to return when the input is no number. Every caller has to choose one. The obvious choice here is the digits already held. `asi_show_mach` has them by reference, so I pass them into `asi_mach_drums` and on to `sat_i32`. A NaN test inside `asi_show_mach` would also work, but it would split the rule away from where the digits are computed. The header comment should state that a non-number gives back the held digits.

Finite values keep their current behaviour: they truncate, and out-of-range ones saturate, which the banded drums' roll then refuses. `hundredths_x` and `units_p` are still derived from `m`. How `drum_roll` and the thousandths drum treat a NaN position still needs a look. A test should check three things. A NaN Mach must return the held `hundreds` and `tens` unchanged. Ordinary values must give trunc(M/100) and trunc(M/10). Huge finite values must saturate.